The shared registry helper behind the gradient, pattern and art-style handles only works for records that store their host key in a field named `key`, and it treats a zero key as "not registered". Layer and artboard handles need the same join/register/release rules, but their records name or interpret the key differently. We want those handles to reuse the helper unchanged in behaviour for the existing three, not duplicate the registry logic.

Today SharedRecord is templated on Record and Key and touches the key in three places. acquire stamps `fresh->key` before inserting into the registry. The sameness check compares `hostKeyOf(mine->impl)` against `theirs->key`. release decides whether to remove from the registry with `data->key` used as a boolean, then looks it up and removes it. That hardwires both the field name and the meaning of "no key" as a falsy value. Layer and artboard records probably store their host key elsewhere, or under a key type where a default value isn't simply falsy, so they can't plug in.

Rather than adding virtual accessors to records, or a second copy of the class, I'll add a third template parameter, a key rule with static `of` (mutable and const overloads) and `registrable`. Its default reads `r.key` and treats `key != Key()` as registrable. That matches the old truthiness test for pointer or integer keys, so the gradient, pattern and art-style instantiations compile and behave as before without edits. It's a compile-time choice with no runtime cost. In release I'll take the key once by const reference before `delete data`, and only use it before the deletion. Each of the three call sites then goes through the rule.

The header comment should list the new users and say that the key is whatever the KeyRule names. The layer and artboard handle files then need their own rules, or a `key` field, and need to instantiate the template. Tests should pin down a few things. Two handles on the same host share one record. Releasing the last handle removes the registry entry. A record whose key isn't registrable is deleted without touching the registry. A record that was displaced in the registry doesn't remove the entry that replaced it. Each of these should pass under both the default rule and a custom one.